When another program holds the open document, the program has no way to let the user wait and try again. It either fails outright or, at startup, replaces the document. Users need a "Повторить"/"Отмена" choice and a visible sign of the wait, so a brief lock is not taken for an error or a hang.

Of its button questions, the Prompts interface offers only messages, Yes/No, Yes/No/Cancel and OK/Cancel. Its Answer enum has no value for retrying. A document locked by another program may become free a moment later, and none of these questions fits that case. I am adding a Retry answer and a pure virtual askRetryCancel that defaults to a Warning icon and returns Retry or Cancel. I prefer this to reusing askOkCancel, because the buttons should say what they do, and callers should match on Retry rather than on an Ok that means something else.

Being pure virtual, the new method forces every implementation to change. QtPrompts gets a Retry button, and toAnswer has to map QMessageBox::Retry. ScriptedPrompts gets a RetryCancel kind that draws from the same answers queue and defaults to Cancel. A test should check that a scripted Retry arrives in order and is recorded with the RetryCancel kind. Callers that hit dberr::Locked still need a look to decide where this question belongs.